The MIDI parameter mapper can stall or allocate on the audio render thread. Every block that carries MIDI waits on the mappings' lock, so arming learning, loading or saving mappings on another thread can hold up rendering. Learning a controller on the render thread can also create the new mapping entry there, which allocates. The render thread should never wait for the mapper and never allocate or free while learning. Controllers that arrive while the mappings are busy should still be applied, in order, soon afterwards rather than lost. The mapper should take the engine's fixed-size MIDI block type instead of a deque.

Right now `process` takes a `std::deque<MidiMessage>` and, unless the block is empty, takes a plain `std::lock_guard` on `mutex()` before mapping each control change and channel pressure. Whenever another thread holds that mutex, the render callback blocks on any block that carries MIDI. `startLearning` only stores `learningID_` and sends the learning-started notification. So when the render thread binds a learned controller, it probably goes through `newElement`, which has to make a fresh `Element` and new map nodes on the render thread. The observer side is moving from deque to `MidiBlock` for the same reason, so the mapper has to follow.

For the lock I'll use `std::try_to_lock`. If the lock is taken, the block's mapped messages go into a render-thread-only `deferred_` `MidiBlock`. The next block that gets the lock replays them first, in order, then clears `deferred_` and handles its own messages. The early return now has to check `deferred_` as well, or a later empty block would never flush it. `deferred_` holds only as much as a block holds, so I still need to check what `MidiBlock::push_back` does when it is full. Long contention will drop controllers rather than grow the buffer.

For learning, `startLearning` builds the `Element` and extracts node handles for both the `elements_` entry and the placeholder `keys_` entry. It does this off the render thread, then swaps them into `prepared_` under the mutex. Node handles let the render thread insert without allocating. A new `learn` inserts them only if the parameter has no element yet and the prepared id matches, and then calls `newElement` to re-key in place. If the parameter already has an element, nothing is used. Whatever is left over is swapped out by the next `startLearning` or `stopLearning` and destroyed after the lock is released, on the calling thread. I need to check that `learn` returns false when nothing was prepared for the parameter, and see how the caller reacts to that.

Tests should move to `MidiBlock`. A new test holds `mapper().mutex()` on another thread while a block with a mapped controller is processed. It checks that `process` returns at once with the parameter unchanged, and that after release the next block applies the deferred value before its own messages.